The window should show no later than about 10 s after the first start-up request. Today it can take about 15 s, because a wait that starts just before the bound still runs the full 5 s receive timeout. A server that trickles the head or redirects slowly should not delay start-up either.

The bounds header promises two things. The version file, at most 255 bytes, is read for at most 3 s. The news is read until 10 s after the version file's transfer began. But the comment admits a gap: a wait that began before a bound may still last the 5 s receive timeout, so the window can appear about 15 s in. It also speaks only of bodies. A server that keeps sending a byte of its head now and then is never silent, so the receive timeout never ends that wait. The client checks the bound only between waits, so the bound cannot cut a wait short.

My plan is to make every wait for the server cancellable at the bound, for the head and the redirects as well as the body. The client's Open will take the read limits for that, probably through an asynchronous request. Once that holds, the header comment can drop the "one more wait" and state about 10 s for heads, redirects and bodies. The constants stay at 3000 and 10000 ms. A test should pin down that a server trickling head bytes, and one trickling body bytes, both end at the bound rather than a receive timeout later.